When M2Setup is told to stop (SIGTERM) it leaves the same way the close box does. Part of leaving is sending the TA the command that gives back its modes and waiting for the answer. If the TA has gone silent, that wait runs the full silence time, and a second SIGTERM does not cut it short. A second termination signal should end the program at once, with the usual status for death by SIGTERM, and the serial port's lock file should still be gone afterwards so other programs can use the port.

Today the first SIGTERM takes the orderly path. The existing test, terminationSignalLeavesAsTheCloseBoxDoes, pins that down: the program leaves as with the close box, and the lock file and the setup file are gone afterwards. On the way out it sends ATV0 and waits for the TA's reply. Against a TA that stops answering after ATI4, that wait lasts the silence time, 3 s in the simulator setup. A user or service manager that sends SIGTERM again expects the program to stop now. It probably just waits, because the signal is turned into a request to close and the program is already closing.

I want the second signal to end the process right away, but not by putting the default disposition back after the first one. That would kill the process without removing the UUCP-style lock in the lock directory, and other serial programs would then see a stale lock on the port. So the fast exit must still release the device lock and then end with the conventional status, 128 + SIGTERM. It has to stay safe to run from wherever the signal is noticed, which still needs a look in the signal-handling code.

The test starts the simulator with --numeric and --silent-after 3 and waits for ATI0, ATV1, ATI4 and ATI3. It sends one SIGTERM and waits for the fifth command, the unanswered ATV0, so the program is certainly in the slow wait. Then it sends a second SIGTERM and times the exit. It expects the exit status 128 + SIGTERM, a time under one second (well under the 3 s wait), and no lock file for the resolved pty path. It needs QElapsedTimer.